The bundled 96-well example plate is a generic standards plate (barcode PL96-T007, FAM target and VIC reference, standards in the first column). It says nothing about allelic discrimination, so nothing that reads a 96-well plate is checked against a genotyping layout. The example should become a genotyping plate instead: barcode PL96-G007, allele detectors, unknowns and no-template controls. The report page tests, and the damaged-file case built from this plate, must then expect what the new example holds. That keeps the checks meaningful and shows users a realistic genotyping plate.

The report page test for the plate opens plate_96.qdt and pins the details of the current example. It expects barcode PL96-T007 in the result row, the page head and the embedded JSON header. Well A1 is expected to be named "Sample A1" with the comment "first column: standards". A1's first task should be "FAM target" as a Standard with quantity 10, and its second detector "VIC reference". The name table should hold five entries and there should be three detectors. All of these describe a quantification plate. Once the example file is replaced with a 96-well allelic discrimination plate, every one of these assertions is wrong. They have to be rewritten to describe the new plate, not loosened.

The new plate's barcode is PL96-G007. A1 becomes "Sample 1" with an empty comment. Its first task is detector "A" with task "Unknown" and quantity 0, and its second detector is "T". I also want to check that the controls are real. Well index 89 in the wells array, H6 in row-major order over 12 columns, carries the comment "no template control" and an NTC task. Checking it confirms that tasks other than Unknown come through and that comments still reach the page. The name table grows to six entries (A, Unknown, T, 845G, 845A, NTC), and the detector count becomes four. The HTML grid check moves to "<td>Sample 1</td>".

Some assertions keep their values. The first detector is still FAM with colour #0080FF. There are still two markers and three required dyes, and the calibration still covers 96 wells and 5 channels. I leave these as they are, because they confirm that the header, marker and calibration parsing are untouched by the new layout.

The damaged-file case over.qdt reports "item DETL holds 3 of 65535 children". That count is the real number of detector children before the cut, so the fixture is probably derived from the 96-well example. With four detectors the message becomes "holds 4 of 65535 children". How that fixture is produced still needs a look, so that it is rebuilt from the new plate and not hand-edited.

I could add a separate 96-well genotyping example and leave the old one alone. I prefer repurposing it. The 96-well plate already carries markers and calibration, a second near-identical example would add maintenance, and a 384-well genotyping example already covers the larger format. The cost is that other tests read this file and must follow. The plate SVG test needs the new title (95 wells in use), a legend entry such as "845A (VIC)" and the new A1 tooltip and mark. The wells table export needs 95 times two rows plus one empty-well row (E12). The RDML export test expects the new barcode and two dyes instead of three. The convert job's template cases can no longer rely on this example as a plate without readings. They should build their template from a small sample sheet, so the "no raw readings: a template" path stays covered.

The tests should pin the exact barcode and the A1 contents, including the empty comment. They should pin the NTC well's comment and task, the name and detector counts, and the damage message with the new child count. Together these show that the new plate is read field by field and not just opened.